When a finished clip cannot be posted, the app shows why only in the general status error, and anything that later clears that error also hides the reason, even though the clip is still waiting. An automatic post that fails for a passing cause, such as no connection, a time-out or a 5xx fault on the service's side, is never tried again, so the clip quietly stays unposted. The page should keep showing why a waiting clip was not posted. An automatic post that failed for a passing cause should be tried once more when the service next answers. Real refusals should not be retried.

Today `post_ready_clip` takes only the engine. It claims the Ready capture when nothing is busy, sends the clip, and `apply_answer` or `on_trial_limit` applies the outcome. Each failure branch either discards the clip (already posted, slot closed, a target day that is not today) or releases `busy` and leaves the clip in Ready (a transport error, NotStarted, a failed move). Either way the only trace is `set_error`, `set_reply_error`, `set_notice` or `set_warning` on the status, and nothing records that the clip is still waiting or why. The auto-post path in `present_ready_clip` and a post started from the page go through the same code, so posting cannot tell them apart.

Two things are missing. The reason needs a home tied to the clip itself, and a retry decision needs to know both the trigger and whether the cause passes. I'm giving `Posting` a `PostTrigger` that defaults to Page, with `present_ready_clip` passing AutoPost. On the Ready state I'm adding `unposted` for the shown reason and `post_again` for a pending retry. For "passes" I need 5xx replies to be distinguishable, so `check_response` will return an `Error::server_fault` for statuses 500 to 599, and `Error` gains `has_server_fault` next to `has_http_client_error`, both built on a shared kind walk.

The failure branches then split into two reports. Branches that leave the clip in place call `clip_left_unposted` with the clip, the trigger and the error. That is the answer error, the NotStarted message 59, and the failed move on the trial-limit path. It can record the reason on Ready and set `post_again` only for an AutoPost whose error is transport or server fault. Branches that discard the clip call `clip_refused`, which never schedules a retry. These helpers go in a small staged-retry header instead of being scattered inline, because the refresh path needs them too.

For the retry itself I'd rather not add a timer. `refresh_me` already marks "the service answered", so it calls `post_staged_clip_again` after flushing telemetry and before `post_queued_clips`. The entry check in `post_ready_clip` becomes `claim_post(*ready, trigger)`, which is why `ready` is no longer const. That check should probably consume `post_again`, so the retry happens once and not on every refresh. It must still respect `busy`, so a page post and a retry never overlap. NotStarted is not transport and not 5xx, so I expect it to stay unposted without a retry. `clip_left_unposted` runs after `busy.release()`, and that ordering needs a look so a retry cannot sneak in between.

Tests should check these cases. A 503 reply yields a server-fault error, while a 4xx reply does not. An auto-post transport failure sets `post_again`, and the next `refresh_me` posts exactly once. A page-triggered failure records `unposted` but is not retried. `unposted_reason` survives a status error being cleared, and already-posted or slot-closed outcomes leave no retry behind.